The element tests check drawing through a hand-written recording device. It re-lists every canvas operation under its own enumeration and keeps a private copy of each call. That duplicates what a metafile page already records for preview and print. It can drift from it, and it means the tests never exercise the real recording path.

The test owner's three drawing targets should record into real metafile pages. Tests should read those pages back in the same simple terms they use now: kind, draw state, rectangle, anchor point, and for text the string, laid-out width and whether it was clipped.

Today the test owner wires each of its three targets to a TCanvas over a TRecordingDevice. That device overrides every TCanvasDevice entry point and pushes a TRecordedOp tagged with a private TKind enum: OpLine, OpRectangle, OpText, and so on. GetPixel answers clNone and GrabImage answers an empty image. Tests reach it through Recorded(target).Ops or Texts(). The problem is that this device is a second, test-only idea of what a drawing is. The application already records drawings as TMetafile pages with their own TMetaOp kinds. An assertion that passes against the fake device says nothing about what a preview or print page actually holds.

I'll back each target with a TMetafile and draw on it through a TMetafileCanvas. The Canvases array still hands out TCanvas pointers, so TMetafileCanvas has to be usable as a TCanvas; that needs a look. I could keep the device and just map its enum onto TMetaOp, or make the device forward into a metafile. Either way a parallel layer stays in place. Recording straight into the page and decoding records afterwards keeps a single source of truth.

The decoding is a small free function over a page, with an optional filter to one kind. Each record gives its kind, its state through States().at(r.State), and its Box. For text, the string comes from Texts().at(r.A) and the width from TextLayout(r).Width. The clip is present when r.B is not negative, and then it is Clips().at(r.B); otherwise the rectangle is empty, as the old device did for unclipped text. The owner exposes the page, all ops, just the texts, and a way to clear a page, which replaces emptying the old Ops vector.

The semantics shift in a few places. At becomes the box's top-left for every record. Before, a line carried its first endpoint, a pixel its point, and fills carried no point at all. Rect for a polygon or a pixel is now whatever box the metafile stores, where it used to be empty. A line whose first point is not its box's top-left would now report differently, so any test reading At on lines needs a check. Text keeps the clip in Rect, so the paragraph box test's expectations of At {118, 128} and clip {118, 128, 502, 312} should hold if the metafile's text box starts at the output point.

The callers all move over. Recorded(x).Ops becomes Ops(x), Recorded(x).Texts() becomes Texts(x), TRecordedOp becomes TPageOp, and kinds compare against TMetaOp values. The flush-left case used to expect three text ops, counting the empty middle line, against two for justified text. Through a page it probably sees two in both cases, likely because an empty string leaves no text record. The expected count becomes 2 for both formats, while the vertical gap of 100 versus 50 still shows the kept blank line. The paragraph pixel tests built on TBitmap and a pixel probe don't fit a page-only owner, so they leave this file. Whether they belong elsewhere still needs a look.

The tests should pin down three things. The decoded kind, state and rectangle must match what the element drew: fill first, then the inside frame with pen width and style, then text. The text string, anchor and clipped flag must come back from the page. The per-kind filter must return only text records, in drawing order.